Report templates can only describe a fixed set of columns for each data set row. Some reports, such as report 4, have a number of columns that is known only when the report is built, so a template cannot write them out. A row should be able to offer a named group of its fields as a nested list, so a template can loop over that group inside the row section. The template linter should accept these group names and their inner names without warning.

Right now `Render` builds one `mu::data` object per row. It fills it with one entry per field, read by column index, and adds `RowNo`. A template can therefore only refer to field names it knows in advance. Report 4 has a variable set of columns, and repeating them needs a list to iterate over inside the row section. The data set is getting a `Repeats` map from group name to field list. For each group, I build a list of small objects, each holding `Field` and `Value`, and attach that list to the row under the group's name. The value comes from `s.Value(r, f)` and goes through `ReportValueText`, the same formatting the plain fields use.

`Lint` also needs to know about these names, or every group section and every `{{Value}}` inside it will be flagged. Inside a data set's section, the group keys become known fields next to `Fields` and `RowNo`. When a section name is not a data set but matches a group key from any data set, its known names are `Field` and `Value`. I gather the group names across all data sets rather than tracking which data set encloses the section. That is simpler, and a little looser than strictly necessary. The data set check runs first, so a name that is both a data set and a group is treated as a data set.

Tests should check that a rendered row shows the group's values in list order, with the right `Field`/`Value` pairs. They should also check that `Lint` reports nothing for a template that uses a group. Separately, Action49 joins the administrator's role items now that report 4 has a window, and the role tests need updating to match.